Several record-file classes declare their record length under two names, kRecordSize and kRecordLength, the second merely aliasing the first. Callers and tests use both. I want one name used everywhere, so there is a single place to read or change a file's record length.

Right now CMenuItemDB, CMenuCategoryDB, COrderItemDB and COrderDB each define kRecordSize with the literal length (96, 53, 176, 408) and then define kRecordLength equal to it. GetRecordLength returns kRecordSize, while the CRecordFile base and other code probably read kRecordLength. Two constants for one fact invite drift, and readers have to check that they agree. I keep kRecordLength and drop kRecordSize. The base class template and the layout checks likely depend on kRecordLength already, so that name is the one to keep. Each class gets the literal directly under kRecordLength, and GetRecordLength returns it.

After removing kRecordSize, every use of it has to move to kRecordLength. That covers the file-spec builders that create MENUITEM.DB, the export test that sizes a record buffer, and the RecordLayouts expectations. I still need to search the project for any other kRecordSize references on these four classes, since any leftover will fail to compile. The values do not change, so the existing layout test, which compares against the created specification strings such as "96/1024/1/0", already pins this down.